A trend chart whose history spans only one microsecond (two samples a microsecond apart) does not come out as a proper chart today, because its time-axis tick step works out to zero. Such a history should draw normally, with microsecond ticks, since a microsecond is the finest resolution the history records.

In TrendSvg the tick step is chosen in seconds by NiceStep from the span divided by 1e6 and a target of 6 ticks, then rounded to whole microseconds with llround into stepUs. For a 1 µs span, the nice step is a fraction of a microsecond, so llround yields 0. A zero stepUs is probably what breaks the rest of the axis code: stepping tick positions by it likely never advances, and anything dividing by it fails. I clamp stepUs to at least 1 with std::max<std::int64_t>, rather than teaching NiceStep about microseconds. NiceStep is a generic helper, and the history simply has nothing finer than a microsecond to label. The decimals calculation still uses the unclamped stepSeconds, but it is capped at 6 digits, so the labels still show microseconds.

A test should build a single series with two points one microsecond apart. It should check that the SVG has exactly one polyline and ends with "</svg>\n", which shows that rendering finishes. Counting occurrences needs the existing Occurrences helper, and the test file needs an include of <vector>.